This benchmark source is laid out by hand and does not match the project's formatter. The KISI column list, the generated row values and the Turkish name and place lists pack many entries onto long lines, and some lines run past the column limit. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real edits in review. The file should be brought in line with the formatter so it stays stable when formatted again. The schema, the generated data and the program's behaviour must not change at all.

Right now `createKisi` builds its column list with several `{name, type}` pairs per line. The row generator returns its long list of `QVariant` values packed the same way, and the private name, surname, city, district, street and education lists are wrapped wherever they happened to fit. A few single statements run well past the usual width: the `text()` helper's `QStringLiteral(...).arg().arg()` chain, the address `QStringLiteral` with five `.arg` calls, and the `dir` assignment in `main` built from `QDir::tempPath()` and a `QUuid`. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these regions.

The fix is to lay the file out exactly as the formatter would, not to hand-wrap it to some other taste. Hand-wrapping would just drift again. Following the formatter means one column pair per line in the schema list, one value per line in the returned row, broken `.arg` chains, and the string lists aligned into columns. I make no semantic edits while doing this, because mixing a behaviour change into a pure layout change would defeat the point.

The real risk is order. The row returned by the generator is positional: the i-th value must line up with the i-th column from `createKisi`, and `fill` probably binds them by index. So while reflowing I have to keep every entry and every value in the same sequence, with none lost or duplicated. That matters most around the repeated `il, ilce` pairs, the two `i > 2 ? ... : QVariant()` parent codes, and the adjacent `QVariant()` placeholders, which are easy to miscount. The order of the string lists also matters. `pick` indexes them with a `QRandomGenerator` seeded with 1071, so reordering a list would change which names come out even though the seed is the same.

Evaluation order stays the same too. The row is a braced initializer list, and its elements are evaluated left to right no matter how the lines are broken. A `.arg` chain likewise evaluates the same calls in the same order whether it sits on one line or several. So the sequence of `rng.bounded` calls, and therefore the generated data, stays identical. Splitting the `dir` expression over two lines only moves the right-hand side onto a continuation line. It builds the same `tavrion-bench-` path from the same eight-character UUID prefix.

The same treatment should go to the sibling sources that hold parallel data. One is the schema helper with `kisiColumns`, `evlilikColumns` and `personelColumns`. Another is the file with the `kMen`, `kWomen`, `kSurnames`, `kLineages` and `kPlaces` lists. A third is the memory benchmark with `kParams` and its own row generator. Reformatting only this file would leave the project half-formatted. Whether anything else in the tree still deviates needs a separate look with the formatter.

For verification, the file should still build cleanly. Running the formatter over it again should produce no changes, which is the property worth pinning down, ideally as a format check. Behaviour can be confirmed by running the benchmark with a fixed row count against a fresh database and comparing the table definition and a dump of the generated rows from before and after. They should match value for value, since the seed and the call order are unchanged.